The network window lists interfaces only by their system names. On Windows that is a friendly name like "Ethernet 3", and on Linux something like "enx00e04c680001". Neither makes it easy to tell which interface is the USB adapter on the lighting rig. The list should also show the system's own description of each interface, so users can pick the right one without guessing.

Right now ListInterfaces fills Interface with the name, index, up, loopback and broadcast flags, and the address. On Windows the name comes from the adapter's FriendlyName, and on Linux from ifa_name. Windows already hands us adapter->Description in the same structure we walk, so that value only needs narrowing the same way the name is. getifaddrs has no such field. The nearest thing on Linux is the alias an administrator can set, which the kernel exposes in /sys/class/net/<name>/ifalias. I'll read its first line with an ifstream in a small helper in an anonymous namespace inside the non-Windows branch. That needs <fstream> in the same branch. A missing or unreadable file, or an interface with no alias set, simply leaves the description empty, and that is fine to show. getifaddrs returns one entry per address, so an interface with several addresses gets read more than once. That is harmless.

The Interface struct needs a description field after index. Aggregate initialisers in tests that list every field should probably spell it out too. The window gains a Description column after the name. The tests should pin down that a set description lands in that column and that an unset one shows blank.